Each call to `identify` also fetches the entry's file handle, at the cost of an extra system call. Some callers re-read the identity anyway after changing the entry, so the first handle is wasted. Those callers should be able to skip that work.

Today `identify` fills an `EntryId` for a name inside a folder handle, never following a link. When `look` is given, it also returns the statx facts and birth time. The comment on the statx `idOf` overload calls the handle a separate part of the identity, so `identify` probably gets it with its own call, likely name_to_handle_at. For a caller that changes the entry right afterwards (renames or replaces it, say) and then identifies it again, that first handle is discarded, and the extra call is pure overhead.

I'll add a trailing `withHandle` parameter that defaults to true, so every existing call site behaves exactly as before. Only the callers that re-read need to pass false. A separate function is the other option, but it would duplicate the statx path; a default flag keeps one entry point. With false, the id should probably match what `idOf(look)` gives: device, inode and birth time, with the handle left empty. The definition still needs to skip the handle call when asked, and I should check that nothing compares a handle-less id against a full one. A test should show that with false no handle is filled in and the other fields match the default call.